VCMGetInputLut interpolates the input-side CLUT with its own per-pixel call, while the engine's per-pixel conversions are moving onto a shared LUT path. The debug accessor should go through the same CLUT evaluation as the conversions, so that what it reports matches what real transforms compute.

At present VCMGetInputLut builds a ClutCell from t.in.lut.gridPoints and calls interpolateClut for each of the setup.width pixels. It steps the input by lutInChannels and the output by lutOutChannels. The engine's deviceToPcs and pcsToDevice are being rewritten around a line-based LUT runner, and that runner probably evaluates the grid through a prepared CLUT object and not through interpolateClut directly. If the accessor keeps the old direct call, it can drift from the conversions whenever the prepared path gets its own optimisations. So I will prepare the CLUT once with prepareClut from t.in.lut and that cell, then call clut.run per pixel.

I am not taking on LutLine itself, because this accessor returns the raw grid output with no device curves around it. The guard on loaded, hasLut and null pointers stays, and so does the per-pixel stride. A test should check that VCMGetInputLut still produces the same values as before for a few grid sizes and channel counts.